Today the export command decodes a collection file against the real current time, read deep inside the loading code, so its output cannot be pinned in tests. The data-set CSV format it writes, which the archive export shares, sits in the module that also builds the set tables. The help for -o also fails to say how /dev/stdout and /dev/fd/N are handled. Wanted: export's date handling can be driven from outside, the CSV format has a home of its own, and the -o help tells the whole story.

At present runExport loads the chosen sets through loadChosenSets, which reaches loadCollection. That calls decodeMemoryImage with QDateTime::currentDateTime(), so "now" is fixed deep inside the load path. writeSets then prints exportCsvHeader and calls writeExportLines for each chosen set, stopping early once stop::requested() is true. Both helpers live in DataSetText next to the sets table, the start-time rounding and isoTimeText. The archive export uses the same pair.

I am going to pass a clock object in instead of a bare QDateTime. The archive add reads the time once per file, so every caller can share one interface. runExport creates a SystemClock and hands it to loadChosenSets, and the sets, alarms and archive commands do the same, so each of those call sites changes as well. The CSV header and line writer move into their own unit, renamed dataSetCsvHeader and writeDataSetCsvLines. writeSets and the archive export call them under the new names. The second-rounding goes through a shared toTheSecond, and the unit letter comes from the shared unit code. I am also widening the -o help text: it should say that /dev/stdout or /dev/fd/N is written through that descriptor, and appended to when the shell opened it with >>. How writeOutput actually treats those paths still needs a look so the text stays true.

A test should decode a known collection file against a fixed clock and check the export output byte for byte. That means the header, the per-set labels, timestamps rounded to the second, OL for out-of-range values and one decimal with a point. It should also check that --set N still limits the output to one set.